On the web build, picture descriptions on the page come out garbled whenever they contain anything beyond plain ASCII: accented letters and symbols turn into runs of odd characters. The pictures noted for a screen are also kept on the module object itself rather than by the page that shows them. The browser side should own everything the page displays. Descriptions should reach the page untouched, with the page doing its own decoding, so they read exactly as written. This matters because descriptions are what readers, including screen-reader users, get in place of the pictures.

Right now addPictureOnPage turns the description into a JavaScript string itself, with String.fromCharCode over a spread of HEAPU8 bytes. That treats every byte as one character, so UTF-8 sequences for non-ASCII letters become several wrong characters. Spreading a long description into a single call is also fragile. The pictures pile up on Module.pictures, a global the page does not own. showScreenOnPage then reads that global, bundles it into an options object with complaintLength, textLength and labelLengths, and clears it. The page's state is split between Module and Module.page, and the text is decoded in the glue rather than where it is shown.

I want the glue to pass bytes only. addPictureOnPage will hand Module.page.addPicture the line range and a copy of the description bytes via HEAPU8.slice, and the page will keep and decode the pictures, for example with a TextDecoder. The page's JavaScript has to gain addPicture, queue pictures itself and clear that queue once the screen is shown. While I am at it, showScreenOnPage takes seven scalar arguments, and that list will grow if a part is ever added. I will instead pass a pointer to a std::array of the five part lengths: complaint, text and the three labels. The JavaScript side reads them as HEAPU32 at partLengths / 4. That relies on size_t being 32 bits and 4-byte aligned, which holds for wasm32 but would break under 64-bit memory, so I will note that in a comment. showScreen on the page then receives the bytes plus a plain array of lengths instead of the object, so its side must change to match.

The array is sized 2 + OPTION_COUNT, but both the initializer and the JavaScript assume exactly three labels. I should check that OPTION_COUNT is 3; if it ever changes, both places need updating. Pictures with lineCount 0 are still skipped. I take the description through a std::string_view so the call works whatever string type ScenePicture holds, which still needs a look.

A test should check that a description with non-ASCII characters reaches the page byte-for-byte and displays correctly. It should also check that the five lengths arrive in order and split the screen bytes correctly, that zero-line pictures never reach the page, and that pictures from one screen do not leak into the next.